The test for a layered glass whose first coat discards on one surface covers only one way of discarding: colour clipping that throws out the red sheet. Two other routes to a discard go untested. One is an alpha cut-off on transparent vertices. The other is an active clip plane on the context that removes the red sheet for every coat. I want the same scenario pinned down for all three, in both renderers, with one and two coats, drawn plain and in instances. A discard on one surface should never let the next surface's fragment take its place, whatever causes it.

The test builds one mesh of two sheets, a red one at distance 9 drawn first and a blue one at 11, with a layered glass material on it. The first coat shows the vertex colour. It turns on colour clipping with a clipping colour of {1, 0, 0, 0.1f}, so the red sheet is discarded for that coat. The optional second coat is a grey of 0.25. The test loops over legacy versus forward rendering, one or two coats, and plain versus instanced drawing. It then compares the pixel under each instance with OneCoat, TwoCoatsPlain or TwoCoatsWeighted. The discard itself always comes from the same path, colour clipping.

The alpha cut-off is a separate discard in the shader, and a clip plane is another, so either could break on its own. That is why I want all three inside this one scenario. I'll wrap the existing loops in an outer loop over a small local enum: colour clip, alpha cut-off, clip plane. A copy of the test for each would triple a long body. Because the Sheets lambda captures by reference, a mutable variable of that enum can steer it, and I assign it at the top of each pass. For the alpha cut-off case, the red sheet's vertices get colour 0x00FF0000, zero alpha. The coat then enables the alpha cut-off at 0.5 and leaves colour clipping off. The blue sheet stays 0xFF0000FF in every case. The red sheet keeps 0xFFFF0000 in the other two cases, so their images are unchanged.

For the clip plane I fetch the viewport's main context as a TVorlaneContext and assert it is non-null. I activate plane 0 as TPlaneF::Create(0, 0, 1, 0) before RenderFrame and deactivate it right after. That keeps the plane from leaking into the next iteration or another test. The red sheet's vertices sit at z = -1 and the blue one's at z = 1, so a plane at z = 0 should drop the red sheet for both coats. I'm assuming the kept side is positive z; that sign is worth confirming on the first run. With only blue left, the expected colour with two coats is blue under grey at stack opacity 0.5: (q, q, 1) × 0.5, built as Colour(Q / 2, Q / 2, 0.5). It is the same in both renderers because there is only one glass. With one coat the expectation stays OneCoat, since the first coat already showed only blue.

There is a wrinkle with the grey coat. The colour material places instances by the mesh's own matrix, and it probably also ignores clip planes. So the test already falls back to a default-material grey, Paint(true, {0.5,0.5,0.5,1}), which squares to 0.25. I'll pick that fallback whenever the draw is instanced or the discard is a clip plane, and explain both reasons in the comment. The expected values don't change, because the two greys are meant to come out equal.

The comment above the test also needs updating. It should say the red sheet is discarded by colour clipping or by an alpha cut-off on transparent vertices, and describe the clip-plane case and its expected result. The expected-value chain now checks the clip plane before the legacy/weighted split. I'll add a SCOPED_TRACE with the discard kind so a failing pixel says which route broke.

What the test then pins down: for every discard route, renderer, coat count and instancing mode, the discarded red sheet contributes nothing. The blue sheet alone gives the one-coat colour. The two-coat colour is the two-glass blend under colour clipping and alpha cut-off, and the lone blue glass when the clip plane removes red for both coats.